The show log's headers, sources and tests are not laid out consistently. Some trailing comments sit one space after the code, others are hand-aligned with extra spaces. Some switch cases are squeezed onto one line. Some lines run past the column limit the rest of the project keeps to. One test's includes are out of order. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header the event-code constants in the `ev` namespace carry trailing comments that are aligned by hand. The alignment is one space short: `kEndOfClip = 'N';` leaves a single space before `//`, and the shorter names pad out to match. In `DeckRecord` the comments on `file`, `cutOff` and `positionMs` are padded to a column of their own choosing. `ShowState::lastFile` has extra spaces too, and `ReplayStats` aligns its two comments one column further than needed. None of this affects the compiled code, but a formatter run rewrites every one of these lines.

The rule the formatter applies to trailing comments is probably two spaces between the code and `//`. A run of consecutive commented lines is aligned to the longest of them. In the `ev` block every line carries a comment, so all of them line up at two spaces past the longest declaration. `kEndOfClip` sets that width. In `DeckRecord` the uncommented `segue` and `mode` lines break the runs, so each comment simply sits two spaces after its own member. In `ReplayStats` the two lines form one run and align two spaces after `int damaged = 0;`. I will produce exactly that layout rather than choose a wider column by eye. Any hand-picked layout would be undone by the next formatter run, and the whole aim is for that run to become a no-op.

I considered marking these blocks with formatter-off comments to keep the old tables. That would leave a second style in the codebase, and the old alignment was not even consistent. Reformatting is the cleaner choice.

The same cleanup has to reach the files that go with this header, or a formatter check will still fail. In `ShowState::apply`, the single-line cases for `kEnd`, `kUser`, `kLastFile`, `kFinish` and `default` become one statement per line with the `break` on its own line. In `snapshotLines`, the two `encodeLine` calls that run past the limit wrap after `out +=`. In the test helpers, `expectedFrom`, `unhex` and `restoreMismatches` have over-long conditions and calls that need wrapping. The `std::any_of` lambda continuation in `expectedFrom` needs re-indenting under the opening parenthesis. `AsRunRow` and `Recovery` get the same trailing-comment treatment as here. The `TagReader` alias breaks after `=`. In the console test, `QDoubleSpinBox` moves into sorted order, the blank line between the Qt includes and the standard ones goes, and the `setClockForTesting` lambda wraps.

I need to be careful that every edit is whitespace or line breaks only. No token should change, no comment text should be reworded, and no initializer, such as `positionMs = 0` or the `DeckRecord{...}` brace list, should change value. Moving an include is the only reordering. The Qt headers do not depend on one another's order, so sorting them should be harmless, though I will confirm the test still compiles.

As for verification, no new behaviour means no new test. The existing show-log replay and console tests must build and pass unchanged. The real check is that running the formatter over these files leaves them byte-for-byte identical afterwards. I will also compare the token stream before and after, or rely on the formatter's own guarantee, to be sure the event letters and field comments still read exactly as they did.